The import-cty and check-cty subcommands of bazvik-cli each carry their own private copy of the same whole-file reading helper. The duplication should go away so both commands share one reader from the core code and cannot drift apart.

In the import-cty command file, ReadWholeFile opens the path in binary mode with an ifstream. It returns false if the open fails. Otherwise it fills the string through istreambuf_iterator and reports success unless the stream went bad. check-cty has the identical function. I am moving a single definition into the core source that holds ParseCty, placing it outside that file's anonymous namespace so it links for both commands. A matching declaration in that unit's header still has to be added or checked. Then both command files can drop their copies and their fstream and iterator includes, as long as nothing else in them uses those headers. Each file still needs to reach std::filesystem and std::string.

The behaviour has to stay exactly the same. A missing file returns false. An empty file returns true with an empty string. The read is binary, so CR bytes are kept. A test should pin down these three cases against the shared function. The import-cty and check-cty paths should show no change.